The solar array scheme can only be drawn as the plain connection diagram. The scheme view also has to show, on the same drawing, what flows where: the current along each lead and bus, or the cable section each one needs, or the connector and splitter types at the buses. Each should be given for either the panels' working-point or short-circuit currents, under a matching title line. The plain drawing has no room for such labels. The view needs more space between strings, panels and buses, while the connection scheme must keep exactly the layout it has today.

Today the layout in appendArrayScheme is fixed to a 20-pixel spacing. The joint under a panel sits at plusTurn + 4 and the left margin is a literal 20. The top is 55 or 20 depending on whether a string device is present. The plus bus sits at y = 10, and the minus bus falls out as top + series * rowPitch - 10. Every minus lead, the last one included, is drawn down by joint. It meets the minus bus only because that arithmetic happens to put the bus at the last panel's bottom plus joint. Nothing is ever written along the leads or the buses, and the bus labels have no place to go.

I mean to keep one layout routine and give it a gap input that defaults to 20. The scheme view will pass a larger value. Everything beyond 20 becomes an "extra" that spreads the drawing. The left margin and the column pitch each grow by extra. The top grows by three times extra, the plus bus drops by 1.5 times extra, and the minus bus drops by half of it. The joint becomes at least gap - 10. With the default gap, extra is zero. The joint stays plusTurn + 4 whenever that is at least 10, which it probably always is, so the connection scheme comes out as it does now. A separate view renderer would be the other option, but it would duplicate the panel and device drawing, so I am not taking it.

Because the minus bus no longer equals the last bottom plus joint, the last minus lead has to run explicitly to minusBusY. The annotations themselves come in as a kind plus callbacks: label for currents or sections, and connector and splitter for connector types. That keeps cable and connector tables out of the drawing code. A string's bus label is the current it carries after joining, (i + 1) times the string current. For connectors, a single string gets one connector at each bus. With several strings, the first gets nothing and each later one gets a splitter plus one or two connectors. The short "+" or "+2" in the text reflects that.

Labels need space, so the column pitch is raised to the widest bus label plus 10. That way neighbouring centred labels keep 10 pixels apart. The bus end is pushed past the last string's label too. When lead labels are drawn between panels (labelled and series > 1), the joint also drops far enough for the text height plus 4. Edge cases: a single panel per string has no between-panel leads. A single string uses offset connector marks, not splitters. With no annotations the bus-label list stays empty, so the pitch term collapses to 10, below riser + 15. The caption and the canvas size have to follow the extra as well, or the caption collides with the lower labels.

I also need the view's title text for each kind and basis. Sections and connectors get their own wording, while none and currents fall back to "Распределение токов …". I need a shared way to write a current with a Latin "A", matching the drawn units. The header has to declare the new annotation types and the gap field.

Tests should pin the geometry with the view gap. For panels of 40 by 80 pixels at scale 40, the faces should sit at x = 40 + 80i and y = 80. The plus bus should be at y 40, the minus bus at y 200, and the last minus lead should run from 160 down to 200. The terminals should sit 3 pixels past the bus end, and the canvas size and caption position should follow from those figures for 1, 2 and 4 strings. A wide caption should still widen the canvas. The default-gap cases already tested should stay green unchanged.